In the data check view, the grid columns are a fixed 64 pixels wide. That is too narrow for values shown with 15 significant digits, especially negative numbers or numbers with long fractions, so the cells clip them. Every column should be wide enough to show the widest such number in the grid's current font. Also, after the grid has been scrolled sideways, pressing "ShowData" again leaves it scrolled where it was. It should start again at the top-left, as it already does vertically.

Right now TDataForm fixes the column width at 64 in two places. The constructor sets it as the horizontal header's default section size, and LayOutColumns resizes every section to 64 after each reset. A value like "12.3000001907349" may just about fit, but a negative number with leading zeros and 15 significant digits, or one in exponent form, does not. How wide the text is depends on the font SGData uses, which can change with platform or DPI. So a fixed pixel count is the wrong model, and the width should be measured.

I'll add a private helper, CellWidth, that builds QFontMetrics from SGData's font and measures a worst-case string: a minus sign, "0.0000", and fifteen eights. Eight is usually among the widest digits. I add 12 pixels of padding and keep 64 as the floor, so small fonts look the same as before. The constructor and LayOutColumns both call the helper. LayOutColumns also sets the default section size again, so columns created later match. Measuring once when the form is built would miss a font that changes afterwards, which is why I measure again on each layout.

For scrolling, BBShowClick already calls scrollToTop. I'll also set the horizontal scroll bar to 0, which means including QScrollBar. The test should check that column 29 is wider than both the long-fraction and the exponent forms in the grid's font. It should also scroll the grid to the far right and partway down, click BBShow, and expect both scroll bars back at 0.